Fetches answered through shared memory hand the page a response whose body was already copied into the page by the helper. Calling `arrayBuffer()` on that response copies the bytes a second time, which costs megabytes for a frame. The first whole read should reuse the helper's buffer without copying. Read-once semantics must stay intact: after a read, `bodyUsed` is true and a second read fails as usual.

Today `fetchShared` builds `new Response(body, …)` from the bytes the helper has already placed in the page. Any `arrayBuffer()` call then drains the stream and allocates a fresh buffer, so a large frame exists twice. I want the first `arrayBuffer()` call to resolve to `body.buffer` directly. I don't want to swap `Response` for a hand-rolled object, because `url` and `type` are already defined on the real response and everything else should keep behaving natively.

So I'll define an own `arrayBuffer` property on the response, but only when the status isn't a null-body one, since those responses have no body to hand over. The override has two paths. If `bodyUsed` is already true, it falls back to the saved `Response.prototype.arrayBuffer`, so the usual rejection happens. Otherwise it cancels `response.body`, which should mark the body used and make later `text()` or `blob()` calls fail too, and then returns the buffer. I should check that `body` is a whole view, so its `.buffer` covers no extra bytes. The test should pin three things: the bytes and digest don't change, `bodyUsed` is true after the read, and a second `arrayBuffer()` rejects with a TypeError.